The settings loader tests are noisy and overreach. CompleteLoad checks related station and colour fields one per line, so a failure shows only one value at a time. It also pre-seeds the first temperature mask and asserts its exact bytes after parsing "1-2", which restates how mask tokens are read rather than what the settings read owns. The failures test re-checks the prompt icon. I want these tests to pin only what the settings read is responsible for, with related values grouped so that one failure reports all of them together.

Today CompleteLoad sets shared.temp_masks[0] to 0xAAAAAA77 before loading, then asserts 0x01020077 afterwards. The comment spells out which bytes the "1-2" token sets, clears and keeps. That is the rule for parsing a single mask's tokens, and it probably belongs with the MaskTokens tests. I still need to check that they cover setting, clearing through an empty token, and keeping. What the settings read itself guarantees is that it walks every module's mask, and the temp_masks[160] == 0xFFFFFFFF check already shows that. So I'll drop the seeding and the byte-level assertion, keep the index-160 check, and leave a short comment saying token meaning lives elsewhere.

The remaining field checks fall into natural groups. One group is com_port, pattern_dir_name and pattern_dir. The other is the label and colour of the first and last temperature colours plus ref_line_colour. Right now each sits on its own EXPECT_EQ. Comparing std::tuple against std::tuple makes each group a single assertion, and gtest prints both tuples on a mismatch, so I see the whole group at once. I prefer this over a helper struct or gmock field matchers because it needs nothing new. It also matches how the firmware link, controller and run-control tests are being tightened alongside this one. pattern_list stays a separate vector comparison, since it is already one assertion.

There are some details to get right with the tuples. CTAD gives a tuple of std::string on one side and const char* literals on the other. The heterogeneous tuple operator== compares them element-wise, so string against literal works. The colour literals keep their u suffix so they compare against the unsigned colour fields without sign warnings. I'll bind temp_colours[0] and [16] to const TempColourRecord& references to keep the tuple line readable. The file also needs #include <tuple>.

In FailuresStopTheReadWithTheirWarning, the icon assertion only repeats what the prompt layer already does with a warning. What this test owns is that the read stops at the first missing colour key, with that exact text and the defaults still in place. So I'll keep the size and text checks and the com_port default, and drop the icon check. Tests should still pin the exact warning text, the defaults after a missing file, and that the last module's mask gets filled.